When AsciiDoc documents such as man pages are chunked, an option's description in a labeled list (for example "--quiet::" followed by an indented description) can end up in a chunk without the term line or lines that name it. Retrieval then returns text that never says which option it describes. Each description should stay in the same chunk as its terms.

The Parser treats a line ending in "::" as the start of a reStructuredText literal block. It finds the indented block's last line, skips blank lines after the "::" line, and calls keep from the first block line to the last. The "::" line itself is left outside that range. For reStructuredText that is fine, because the "::" is only a lead-in. An AsciiDoc labeled list has the same shape, though: "--keep::" with a tab-indented description directly under it. So the description is held together while its term is probably free to fall into a neighbouring chunk.

I don't want a separate AsciiDoc branch. Instead I'll widen the start of the kept range, but only when the block begins directly under the "::" line with no blank line between, and that line looks like a term. A term line is trimmed text of at least three characters that ends in "::", does not start with ".. " (so directives are excluded), and is not made only of colons. From there I walk upward over adjacent non-blank term lines, so "-q::" above "--quiet::" comes along too. A blank line before the block keeps today's behaviour.

The test should chunk a small man page with a small chunk size. It should check that the chunk holding "--keep::", "-q::" and "--quiet::" also holds their description text.